When a tool loads a movie with a separate picture folder (for example the movie tool's render with --pictures), the hand-over picture is still looked up in the nearest "pic" folder above that folder instead of in the folder itself. It should come from the given folder like every other picture, so that such tools show the movie entirely with the pictures they were given.

Right now PicturePath handles the hand-over picture (kHandOverPicture) by climbing from `folder` to the nearest "pic" directory, and it returns an empty path when no "pic" folder exists above. FlashPlayer::setMovie passes pictureFolder_ straight in as the folder when one is set, so the lookup can't tell an override folder from the movie's own folder. With an override, the hand-over picture is therefore searched for above the chosen folder, which is wrong. I'll add a source argument to PicturePath that defaults to the movie-folder behaviour, so existing callers and tests don't change. With the one-folder source it just joins folder and fileName, after the same plain-file-name checks that still reject "", ".", "..", and names containing separators. readPictures will take the movie folder and decide the folder and source itself from pictureFolder_. The header comments for setPictureFolder and PicturePath need updating to match.

The tests should check that a one-folder lookup of the hand-over name stays in that exact folder, and that the movie-folder lookup still returns empty when there is no "pic" folder all the way up to the root. The movie tool render test should also get a hand-over picture in the pictures folder, and it should check that its colour appears in the rendered frames.